Each benchmark and soak tool repeats the same setup boilerplate: it configures a paced simulated camera, starts it, reports a failed start, and checks that the console's serial port opened at the requested baud. The copies can drift apart. Consolidate this so every tool sets up and reports failures the same way.

Right now Measure builds a qzr::sim::CameraOptions with baud set and pacing on, constructs the Camera, and calls Start with an error string. On failure it prints "camera did not start: …". It then constructs RealConsole and checks console.dialog.Session().Port().IsOpen(), printing "port did not open at %u". The snapshot benchmark, the program-write benchmark and the soak test carry near-identical copies. The soak test differs in turning pacing off and leaving baud unset, so it keeps building its own options and needs just the start check. I'm putting the shared steps into small helpers: one that returns paced options for a baud, one that starts a camera and reports the error, and an Opened(baud) method on RealConsole.

I'm using helpers instead of one function that returns a ready camera and console. Callers keep the Camera on their own stack and pass its DevicePath to the console. The soak test also has to keep its own options. The helpers must print the same two messages as before so the output doesn't change, and they must return false rather than throw. Where these helpers live and how the benchmarks include them still needs a look. A quick test is to run a benchmark at a baud the simulator can't open and check that it still prints "port did not open at" with that baud.